Damaged TIFF files can make the reader take a lot of memory before it refuses them. A JPEG-compressed TIFF is checked against the whole file's size, not the picture data its strips or tiles actually hold, so a small file can declare a huge picture and still be accepted. Whole-picture reads reserve and clear all of the picture's memory before a single strip is decoded. Files stored bottom up are always read in one piece, even by the row-at-a-time reader. Broken files should be refused cheaply, and bottom-up files should read with modest memory like other files.

Today `CanHoldDeclaredData` gives JPEG no bound of its own. It falls through to the general check: declared pixels at most the whole file size times `kMaxPixelsPerByte`. `ReadRgba` takes the picture through `NewPicture`, which fills it, and only then calls `TIFFReadRGBAImageOriented`. So a file broken from its first strip still touches all of that memory. `ReadRgbaRows` sends any orientation other than TOPLEFT or LEFTTOP to `ReadRgba` and copies the rows out afterwards, which defeats the point of reading in bands. Its band raster is a `std::vector`, which zeroes the whole band as soon as it is created.

For JPEG I want a bound on what the strips or tiles can actually supply. Every 8 x 8 block of a full-size component gets at least one bit, which works out to at least a byte per 512 pixels. An eighth of that is 4096 pixels per byte, and a file below it is missing nearly all of its data. I count the data as each strile's byte count, clipped to what lies inside the file. Offsets past the end count nothing. The total is capped at the file size, because strips may point at the same bytes. The loop also stops once the total reaches the size, so a file with a huge strip count does not loop for long.

For reading, I pull the setup into a small `RgbaReading` that begins the libtiff RGBA image and ends it in its destructor. It works out the band height, whether the file is bottom up, and whether the row-at-a-time path applies. That path now also requires that the file is neither bottom up nor mirrored. Bottom-up files are read band by band from the last band to the first. Bands start at multiples of the band height, so only the last one can be short, and the reader flips each band itself. That replaces the whole-read fallback.

Before taking a band larger than `kRgbaBandBytes`, I decode the first row's worth of the strip or tile the first band begins with. For a bottom-up file that is row height-1. A file broken from its first byte is refused without the memory being taken. The band itself comes from `calloc` rather than a vector, so fresh pages stay untouched until a band is read into them.

`ReadRgba` reads straight into its own picture only when one band holds it all and the row path does not apply. Otherwise it goes through `ReadRgbaRows` into a `PictureCollector`. That only helps if the collector stops taking memory in `Begin`. It should take it lazily on the first row through a new non-clearing `NewUnclearedPicture`, split out of `NewPicture`, and report `kNoMemory` from `Error()` when that allocation fails. Because the rows are written in order, no uncleared memory shows in a finished picture.

Tests should pin down several cases. A JPEG TIFF with multi-row strips far shorter than their rows need should be refused. A bottom-up LZW file should read back with its rows in the right order, both whole and row by row. The existing short-strip files should still be refused. The short-strip builder needs photometric, orientation and rows-per-strip parameters, and the fuzz seeds could gain a JPEG file and a bottom-up file.